When the oversampler starts, its first output blocks are wholly silent until its pipelines have filled. Frames the converters already produce in those blocks are dropped, so how the signal begins, and how far it is delayed, depends on the host's block length. The output should be the input delayed by exactly the reported latency from the very first block. It should be the same sample stream whatever the block size, at 44.1 and 48 kHz and at factors 2 and 4. Once settled, every block should still give exact up and down counts.

Today the oversampler test pins down a silent start. With a 128-frame block and a constant 0.7 input it expects the first block's down count to be 0. Any block whose down count is not the full block length has to be all zeros, and such blocks may only come before a settled index of (latency + frames) / frames + 1. After that point the up count has to be factor × frames and the down count frames. So during fill, whatever the down converter has already produced is hidden behind zeros. Because where fill ends depends on the block length, the first samples of the signal are lost at some block lengths and kept at others, and the stream is not simply "input delayed by latency".

What I want instead: while the pipelines fill, a block puts the silence the converters still owe first and ends with the frames they actually produced. That way the first block already carries the signal and the total delay is exactly GetLatency() at any block length. I prefer this to holding back output until a full block is ready. Holding back would tie the delay to the block length, and the latency reported to the host would no longer match every block size. The work itself is in COversampler's block handling. Callers that count on a zero down count in the first block probably need a look too.

The test has to be much stricter than a constant input allows. I drive it with a band-limited signal from MakeSignal, topped at 0.45·rate at 44.1 kHz and 0.41·rate at 48 kHz. It runs for both rates and both factors, Init is given a maximum block of 4096, and the input is three times that long. First I run it at the longest block. The first block's down count must be below the block length, and the first frames − downCounts[0] samples must be exactly zero. From latency + 1000 onward, skipping the stretch where the filters still reach back before the first input, the output must match sig.At(k − latency) with an error at least 70 dB below the signal. That output becomes the reference.

Then I repeat the run at block lengths 1, 7, 128 and 1000. The output must equal the reference bit for bit, over the reference's length cut down to a whole number of blocks. Exact equality is deliberate: it holds only if the converters' arithmetic does not depend on how the stream is chunked. 7 and 1000 do not divide 4096, and 1 is the extreme case. For every block length, the up and down counts must still be exact from the settled index on.

Edge cases I keep in mind are a block shorter than the latency, where several blocks pass before anything is produced, and the block in which fill completes partway through. There the leading silence and the produced frames have to add up to exactly the block length, or the equality against the reference breaks.